The window tests carry more comment than they need. Header comments wrap at a narrow width across three or four lines. Several short comments only restate what the next assertion or helper already makes plain, such as what a sunken box looks like, the gaps beside each slot, the counter captions and the menu listing. One nested loop also has braces it does not need. The wanted outcome is a tidier geometry test whose comments are shorter and kept only where they add something. The checks themselves must stay exactly as they are, so a reader can see what is tested without reading through noise.

The geometry test opens with a three-line comment. It says the controls' places are checked in the flushed pixels at 96 dpi and at --scale=1.25, that places are taken to whole device pixels, that lines are one or two device pixels wide, and that faces are never scaled. That fits on two lines at a wider width, so I join it without dropping anything. The expectFaceIn comment likewise spans two lines. It says the face is drawn from the drawing area's corner, one image pixel to one device pixel, clipped to the area or with background beyond it. I fold that into one line and keep every part of the meaning.

Some comments only repeat the code. expectEmptySunkenBox is described as a face-down box with a two-pixel border and a plain inside, but the name and the loop over kSunken insets already say that. The comments about each menu with its commands, the bare gaps left of and above each slot, and the counters' captions being centred and unclipped all sit on top of assertions that say the same. I drop those four. The one that explains why two assertions exist is a different case. The title check's failure messages, "title clipped" and "a box behind the title", already carry that reason, so no comment is needed there either.

The loop that counts white and grey pixels inside the title's letters has an outer for with braces around a single inner for. I remove the outer braces. The inner loop keeps its braces because it holds two statements, so the behaviour is unchanged. I considered whether this could hide an error. Because the outer body is exactly one statement, it cannot.

The other test files get the same treatment. The storm test merges its header and its constants kSeed and kEvents. The accessibility test gets shorter comments and an enum for part indices. Those changes belong to the same tidying pass, so the style is consistent across files. I leave them to their own files and make sure nothing here depends on them.

No behaviour should move, so I add no new test. What matters is that the existing geometry test still passes unchanged at both scales. The values in the checks must stay the same: the dev() rectangles, the label rectangles at 552,160 and 552,192, and the white > 100 and grey == 0 thresholds. A rebuild and run of this test, and of the others touched in the same pass, is enough to confirm that only comments and braces moved.